The password dialog and the options page each carry their own private copy of the code that renders an SVG from the ":/art/" resources into a pixmap. The shared art helper already does this, but only at the application's pixel ratio, so widgets cannot ask for their own. Both should use one shared helper that accepts a widget's pixel ratio.

In the password form, keyPicture renders ":/art/key.svg" into a transparent pixmap scaled by the ratio passed in. It antialiases, sets the device pixel ratio, and is called with KeyImage's size and devicePixelRatioF(). The options page's svgPicture is the same code, parameterised by name. A shared artPixmap exists, but it always uses qApp->devicePixelRatio(). That is probably why these local copies were kept: a widget on a screen with a different ratio than the application default would get a blurry or wrongly scaled image. I am giving artPixmap an optional ratio, where zero or less means the application's ratio. Existing callers stay unchanged, and both files can drop their local helpers along with the QSvgRenderer and QPainter includes.

One behaviour does change. artPixmap returns a null pixmap when the renderer is invalid, whereas the local copies returned a blank transparent one. With the key image that should not matter, but it is a difference. Tests should pin down that artPixmap gives size times ratio physical pixels with that device pixel ratio, that a non-positive ratio falls back to the application's, and that an unknown name gives a null pixmap.